The drive box reads the list of loggable drives only when Refresh is called. When a disk is mounted or unmounted later, choosing a folder on it in the linked folder list leaves the drive box showing nothing or a stale drive. It should notice mount changes and show the right drive. Refresh should also prefer the linked list's folder over the old choice.

Today Refresh fills FDrives from LogDrives and keeps FDrive if it is still there. It falls back to the linked list's folder only when FDrive is gone, and to the first drive otherwise. ShowDriveOf matches a folder against whatever FDrives held at the last Refresh. A newly mounted disk therefore has no entry, and a removed one lingers. Calling LogDrives on every folder change would fix it, but that parses the mount table each time. Instead I hold a MountWatch member that polls /proc/self/mounts for POLLPRI, which the kernel sets when the table changes. ShowDriveOf re-reads only when Changed reports true. ReadDrives calls Changed before reading, so a change that lands during the read is caught at the next look. If the file cannot be opened, Changed always returns true, so the box always re-reads. Because the box holds MountWatch by value, the header must include the drives header.

Refresh now shows the drive of the list's folder when a list is linked, which may be none (-1). Without a list it keeps FDrive, or picks index 0 when FDrive is gone and drives exist. An IndexOf helper replaces the duplicated find logic. In SetDirList I show the drive before updating the list. A test should mount a tmpfs in a temp folder, expect Changed to report true after the mount and again after the unmount, and expect DriveOf with LogDrives to find the disk and then lose it. It should skip when mounting is not permitted.